The record-file module keeps four thin wrappers around the server operations: reading the database's form, upgrading it, restoring a dump and checking that the owner is connected. Each only checks that a record server is set and then forwards. That gives two names for each operation, with the full description on the wrappers and only one-line notes on the real functions. I want a single entry point for each operation, documented where it is defined, and the admin commands and tests calling it directly with the same behaviour as now.

Today `ReadServerForm`, `UpgradeServerForm`, `RestoreServerDump` and `ServerOwnerConnected` in the record-file code each call `ServerSet(error)` and then `server::ReadForm`, `server::Upgrade`, `server::Restore` or `server::OwnerConnected`. The long comments about rights, transactions, refusals and waiting sit on those wrappers in recordfile.h. The `server::` declarations carry only short notes. I plan to delete the wrappers and move the comments onto the `server::` declarations. `RestoreServerDump`'s long comment still has to find a home with `server::Restore`, probably in serverrestore.h.

In the admin command file, `Form` and `Restore` now call `brq::ServerSet(error)` themselves before the `server::` call, so an unset server still fails the same way. In `CopyAll` and `Upgrade` I call `server::OwnerConnected` and `server::Upgrade` without a separate `ServerSet`. I expect the server is already set by then, through `ListServerRecordFiles` in `CopyAll` and `ServerWorkHeld::Take` in `Upgrade`, but I still need to check both. If either path can run with no server set, it needs its own `ServerSet`.

`RestoreServerDump` gave `restored` a default of nullptr, so callers could leave it out. The tests that used that form now pass `{}` to `server::Restore`, so an empty callback must still mean "nothing to run". The command file needs the serverfile, serverrestore and serversql headers, and the record-file source no longer needs serverrestore.h. The existing restore and upgrade tests should still pin down the same results through the direct calls: refusing at once when another brqadmin is at work, waiting while a restore runs, and reporting what the server says once the commit is sent. A test for `Form` with no record server set would confirm the error is unchanged.